Importing or pasting contacts whose DMR ID is above 16777215 silently stores a different ID: for example 16777216 becomes 0, and 31491234 becomes some other number. A full contact table also drops the remaining contacts without saying so. Lines with such IDs should be refused and counted, and the import message should say how many were refused or left out.

Today Contact::fromLine returns 1, 0 or -2, and any ID that parses as a number is accepted even when the record cannot hold it, so it gets truncated when stored. I am having fromLine return a distinct result, Contact::IdOutOfRange (-3), for IDs above MaxDmrId. Folding that case into 0 would hide the reason, and the CSV import, the database add path and the paste all need to report refused lines separately. addContactFromLine passes this result straight through, so the fuzz harness's list of allowed return values has to grow for both fromLine and addContactFromLine. Otherwise the harness traps on input that is valid.

The fuzz target keeps its other checks. A line that reads writes a line that reads back, and the contact count grows only when the add returns 1. An ID that is refused must never add a contact, and the count check already enforces that. Tests should cover 16777216, 31491234 and 4294967296 being refused while 16777215 is kept. They should also cover the full-table count appearing in the message.